Today a client acts on several user-to-user commands no matter who sends them, as long as the length is right. Any member can push a window layout, or start a screen share that names another user's channel. Any member can also stop a share, end or answer a remote-control session, or hand over device parameters nobody asked for. Each of these should be accepted only from the user it concerns, or from the leader where that makes sense. Anything else should be dropped with a log line that says why, so one member cannot steer other members' clients.

Right now the gate a receiver runs before acting checks two things: the length against the sub-command's rule, then the sender's role against the sender's record. For 258, the layout sync, the table lets a plain Member send exactly 100 bytes. For 264, 266, 306 and 307, any role passes once the size matches. For 260, a device-parameter block is accepted whether or not this client ever sent a 259 asking for it. Nothing ties these commands to the particular user they are about. So a member's block is acted on as if it came from the sharer, the control partner or the leader.

There are two kinds of missing knowledge here, and they need different homes. Some is about roles and payload. The layout belongs to the leader, meaning a chair kind or the presenter. A screen start must name one of the sender's own channels. The server can judge these too, so I will keep them with the role rules. Screen start gets a new verdict, Foreign, logged as "names another user's channel". The rest depends on the receiver's own state: whose screen it views, who it is in control with, whom it asked for control or for device parameters, and whom the room's media-share record names. The server cannot know these. I will pass them into the check as a small struct of user ids, where 0 means nobody. A failure gives a second new verdict, NotThePeer, logged as "not from the user it concerns". I could have the callers filter afterwards, but then every call site would repeat the lookup and the refusals would not share one log path. I also don't want to bake these into roles, because a chair kind may stop a screen or media share but must not answer someone else's control request.

Each rule gets a peer field and a mask of first-byte codes it holds for. A screen block is bound only when its start byte is 0. A start asks nobody's leave, though it must still name the sender's channel. For 306, only code 0 (control ended) and code 2 (request withdrawn) are bound. Code 1, a request, passes from anyone. Media 266 is bound for both start and stop. The 307 answer is tied to the user this client asked. The 260 reply is tied to whoever the 259 went to.

Several edge cases need care. The sender arrives as a channel id, so the peer comparison must use its user id. In the test, kSenderId+7 still counts as the sender's channel and kSenderId+8 is the next user's. A field that names the sender must not stand in for a different field. The presenter is not a chair kind, so it gets no pass on stops. An all-zero peers struct must refuse every bound command from a member.

Callers of CheckUserCommand and AcceptUserCommand gain the extra argument. The big size-and-role table passes a struct naming the sender in every slot, so peer rules stay out of it. The 258 rows change to Chair, TempAdmin and Presenter accepted, and Member, Applicant, SomeoneElse and Unknown refused. The logging test gains a foreign screen start and an unsolicited 307, so the dropped count goes from 2 to 4. In the end-to-end test, the bot has to set the room's media-share record before it announces a share. The device-reply case moves out of the "absent window" list, because the room now has to ask for the parameters first.

The new tests should pin down the following. A screen start is Accepted for the sender's own channels and Foreign for anyone else's channel, whatever the sender's role, while a stop passes on to the peer check. Each peer-bound command is accepted from its peer and refused from someone else, from an empty struct and from a mismatched field. A chair kind passes only where the rule allows it, and the presenter never does. Unbound codes pass with no peers at all.